Word filters and full-text marking on a table cursor currently fail with a generic "not supported" error, as if full-text search did not exist yet. Full-text indexes are now wanted. When a search names a full-text index that the table does not have, the error should say that no suitable index exists, so callers can tell a missing index apart from a missing feature. A bad search must still leave the cursor's existing filter and marks untouched.

Right now ZelTableSetWordFilter and ZelTableMarkFullText return kInvalidSearchCondition and set the last code to -zel::err::kNotSupported. The test WordFiltersWaitForFullTextIndexes describes this as search being "not available". Once full-text indexes are supported, that code is wrong for a table that simply has no full-text index called "Words". The call should look up the named index and, when it is missing, report -zel::err::kNoSuitableIndex. I would keep the kInvalidSearchCondition return value and change only the code, because callers probably branch on the return value and read the detail from LastCode. I'll confirm how the index lookup resolves a name and whether a non-full-text index with the same name gets the same code.

The invariant the test guards has to stay exactly as it is. After Sql(u"Qty > 2", 1), a failed word filter or mark must leave UserFilterKind at tfkStatic and GetCountMarks at 3. Later, the static filter must survive and the walk must still match Qty > 2. The failure path therefore has to bail out before it touches any cursor state. I'll rename the test to WordFiltersNeedAFullTextIndex, update its comment, and assert kNoSuitableIndex for both entry points. A separate test with a real full-text index can cover the success path.